Each TImage control registers a Blob and an object URL just to show its picture, then has to remember that URL and revoke it when the control is destroyed. That bookkeeping exists only because of the Blob, and registering the Blob is an extra step before the browser can decode anything. The picture should instead be drawn from its bytes directly within the page, so the control keeps no URL state and needs no special teardown.

Right now the constructor wraps `record.data` in a `typed_memory_view`, copies it with `slice` into a `Uint8Array`, builds a `Blob` typed with the picture's class, and stores the object URL in `url_` so that `~TImage` can call `revokeObjectURL`. Every picture therefore carries a Blob registration and a URL whose lifetime the control must manage. If the page builds a data URL from the bytes instead, the destructor and `url_` both go away in the class declaration too, and the control falls back to the default destructor. I'll create the `img` with its `alt` and `draggable` attributes in one call to `dom::create`, passing `dom::attributes`. I still need to check that this overload and its empty middle arguments mean what I expect.

The encoding is done by a page-side helper I reach through `val::module_property("vclPicture")`, called with the element, the MIME type and a view of the record's bytes. That helper probably has to be added or confirmed in the page's script. The view is only a window onto wasm memory and is no longer copied with `slice`, so the helper must read the bytes synchronously before returning and never keep the view. Large pictures become long `src` strings, which I accept. A test should check that `src` is a data URL with the right type, that it decodes to the original bytes, that the `vcl-stretch` class still follows `image.stretch`, and that destroying the control leaves nothing to revoke.